When an input is not what its name or `--from` says, conversion goes on and quietly produces an empty job. A JSON job named `.rw5`, or a CSV with only a header line, gives no useful error. Such inputs should be refused with the usual input-error status. The message should say that nothing in the file reads as the expected kind and, where it can tell, what the file looks like instead, for example "nothing in it reads as an RW5 file; it looks like a job file". Otherwise users get empty output and no hint of the real problem.

Today every `JobBuilder` setter simply writes into `m_job`. `setApplication`, `setJobTexts`, `setCreated`, `setInstrument`, the weather setters, `setScale`, `addKnownPoint`, `addLevelRun` and `addSetup` all work this way, and none of them records that the reader delivered anything. When some readers meet a file of the wrong kind, they skip line after line through the warn callback and return normally. The builder then holds a default job, and nothing downstream can tell "the file stated nothing" apart from "the file stated a small job".

I could decide after the fact by inspecting `m_job` for non-default fields. That is fragile. The info strings and observation values all have defaults, and a reader may legitimately set a value that happens to equal its default. It is more robust to have each entry point that carries content from the input mark the builder as stated, through one small private helper `stated()` called first thing. `headerDone()` is internal and reached from `addSetup`, so it does not need its own call. The one-line `setPpm` and `addLevelRun` bodies become blocks to make room for the call. I still need to check the remaining entry points, such as `setUnits` and whatever the point-list reader uses. Whether units alone should count as content is a judgement I have to make deliberately rather than by accident. The declaration and a flag with an accessor also belong in the builder's header.

On the source side, `JobSource::build` probably checks the flag once the reader returns. If nothing was stated, it throws a `HostError` with the input-error status. The message names the kind in words and appends the look-alike hint when the first bytes suggest another kind. That is where `kindForPeople` and `lookAlike` come in. Blank inputs are caught earlier as "the input is empty", so they never reach this check.

Tests should pin down these cases. A JSON body in a `.rw5` file is refused with the exit code for input errors and the "looks like a job file" text. A header-only `header.csv` gives "nothing in it reads as a point list". A valid file with real records must still convert with `kExitOk`, so that adding `stated()` to the setters does not turn good inputs into refusals.